The exit-code table in the BatchImage test for every kind of command line is hard to read. The expected "cannot open" message for the missing image is built twice, inline in two different cases. One case is spread over four lines while its neighbours take one. Lines run long. The table should list one case per line, each with the same meaning, so a reviewer can scan what is run, what is expected and which exit code comes back.

The table in EveryKindOfCommandLineEndsWithItsExitCode builds its expected window texts inline. The "missing input" case and the "one argument that is no image" case both call FormatText on TextOf(kTextCannotOpen) with the missing path, then convert the result with Utf16. The "unknown output form" case wraps TextOf(kTextUnsupportedExtension) in Utf16 inside the row. Because of this the second case no longer fits on one line and wraps over four. I plan to compute the two texts once, as local wide strings next to the existing `help` and before the Case array. Each row then refers to them by name, the way it already refers to `help`.

This is a layout change only. Each case keeps the same arguments, the same expected windows in the same order with the same flags and IDOK answers, and the same exit codes. The "switches in capitals" row still builds its kTextCrcGood text inline, because it fits on one line and is used only once. `missing` has to be declared before the new locals, and it already is. No assertion changes, so what the test pins down stays the same: each command-line shape shows exactly the listed message boxes and ends with its exit code. Two of the other test files that change alongside get the same kind of tidying, with long expressions split or named, while the third gains a new SingleInstance test.